Locking columns in the enhanced grid overwrites those columns' own font, font colour and background with the locked look. The settings then save the locked look as the columns' own, so after a restart the columns come back unlocked but still look locked. Also, with cell hints on, moving the pointer onto a cell's own hint closes it. Both should stop.

Today applyLockedColumns calls setFont, setFontColor and setColor on each of the first m_lockedCols columns. Those are the same setters behind the column's Font, FontColor and Color properties, so the locked look replaces the column's assigned values. Whatever saves the properties then stores the locked look as the column's own. Nothing in this method gives the old font back on unlocking. Resetting the setters would not help, because the column no longer knows what its own look was. So I keep the locked look apart from the column's own. The column gets a way to have a locked look drawn over its own and taken off again. color(), font() and fontColor() return the drawn look, and the properties read the own look. applyLockedColumns then gives the locked look to the first `locked` columns and clears it on all the others, so unlocking or changing the count restores them. Since the default width is measured in the drawn font, a font change must also trigger a width update.

A test should lock two or one columns, and also lock then unlock. It should check that the properties still equal the grid's own colour and font, while color(), font() and fontColor() give the locked values only for the columns that are still locked. Separately, leaveEvent hides the hint whenever the grid gets a leave event. If the hint window itself appears under the pointer, that leave is the hint's doing, so I return early when the hint covers the pointer. The hint then has to hide itself when the pointer leaves it outside the grid.